The result line should let the user drag the window by pressing on it. That needs to be recorded in the control looks table. A compile-time guard should also keep any control from being both see-through to presses and a window-mover, because a press on such a control would have two meanings.

Today the Looks struct describes transparency, edges, the default button, the pointer and focus. It has nothing that says a left press on a control moves the window. I am adding a pressMovesWindow flag, which points at window_rules.h, and setting it on ResultLine. A transparent control draws only its text over the window, so a press there probably passes through to whatever lies beneath. If the same control also moved the window, the press would be ambiguous. So next to the existing checks in the anonymous namespace I add a constexpr pressesAreUnambiguous over kLooks and a static_assert on it.

I iterate kLooks directly instead of going through looksIndex or looksOf. That keeps the check clear of the null-address comparison that compilers have differed on, and the looksIndex comment now says so. ResultLine is not transparent, so the assertion holds. The code that actually moves the window on a press still needs checking against this flag.